Variduzeda Vad's "Open Previously Saved Reading" refuses unreadable files, but it still accepts a .num file that is not a reading at all. It fills in whatever it can, so letters found in the bytes can become an odd name and the user only finds out on Next. The astrology and tantric programs already refuse such files with "… is not a saved Variduzeda Vad reading." Every way of opening a .num file should do the same, including the command line: files with a damaged date, missing date lines or no content should be refused at once, with one error message and no reading opened.

Today the opener table in the bad-files test gives Variduzeda Vad an empty refusal string, and the test has a separate branch for it. That branch accepts that the program opens a bad file as a short or odd one and leaves the decision to Next. An empty name field gets reported there, and stray letters in the bytes make a name, so the test only checks that either a message appeared or the result navigator opened. The astrology and tantric entries, which also read .num files, already expect the ending "is not a saved Variduzeda Vad reading." So the same file format is judged two ways depending on which program opens it.

The cause is that the Variduzeda Vad loader is lenient. It takes whatever lines are present and defers validation to Next. I want the loader itself to decide that a file is a reading, meaning it has name lines and a date whose month, day and year can actually be a date. Anything else should be refused with the same message the astrology and tantric doors give. Keeping the lenient load and adding a check on Next would still show the user a main window filled with garbage, and the existing test already wants a refusal "at once." Probably the cleanest route is one shared check for a .num reading that all four entry points use. I still need to look at how the astrology and tantric programs validate today and whether their check can be reused or must be lifted into a common place.

For the bad-files test, Variduzeda Vad gets the same refusal text as the others. The special branch goes away, and the general branch also asserts that no frmNumerologyProResult window exists. The comment there should say the file is refused as no reading, not opened to ask for a name or to read letters from the bytes as one. The permission-denied case stays as it is.

The harder cases are files that look almost right. I want a new test that writes shifted-line files with a plausible name, MARY / blank / SMITH, but a damaged date. The damaged dates are day 99, the unknown month "Smarch", year 99999, and "august" in lower case. The last one matters because the month has to match exactly as the program writes it, not case-insensitively. The other cases are a file with only the three name lines and an empty file. The empty middle name must stay allowed, since it is what a real saved reading holds.

Each of these rows must be tried through every door. Those are cmdOpen on frmNumerologyProMain, cmdOpen on the astrology and tantric main windows (their date-from-a-file path), and main->openFile for the command line, which goes through NumerologyPro. The test files need unique names per row and door so nothing is cached or overwritten. Before each attempt I clear test.messages.shown and, for the three window doors, push the path into the fake file dialog.

The test should pin down exactly one message and its full text, path followed by " is not a saved Variduzeda Vad reading.", with platform::Icon::Error, and confirm that no result window opened. I need to check that the command-line path reports through the same message sink and with the error icon. If it currently opens the main window and shows nothing, that path needs the same refusal wired in.